When the simulator process is asked to stop and runs out of time, the launcher's output gives no clue which part of shutdown is hanging. A slow exit step should name itself and say how long it took. The output should also mark when only destructors and the sanitizer checks remain, so a hang after that point can be told apart.

Today, after `service.run(stop)` returns, `main` calls `udp_service::FlashImg::destroyInstance()` and then `logger_flushAndSync()` with no output, then returns 0. If the launcher times out the stop, all we know is that the process did not exit. The hang could be in either call, in static destructors, or in the sanitizers' checks at exit. We cannot tell which. I want each explicit step timed with `std::chrono::steady_clock`. Anything over one second is printed with its name and the elapsed milliseconds. A plain "exit steps done" line follows once both steps finish.

I use a small template helper taking a name and a lambda in an anonymous namespace, not inline timing around each call. That keeps the threshold and message format in one place and makes adding more steps trivial. A steady clock avoids wall-clock jumps. Fast steps stay silent, so normal runs barely change. There is one addition, the final line. A step that never returns prints nothing, but the missing "done" line and the missing per-step line together still narrow it down. I use `printf` to stdout, probably what the launcher captures, though whether stdout is flushed before a kill still needs a look. A test should check that a step over one second prints its name, and that the done line appears.